The Datadog family has two manager classes, one for the API-and-application-key kind (DATADOG) and one for the OAuth kind (DATADOG_OAUTH). They declare the same metric-by-service executor and their own processor lookup separately, so the shared task can drift between the kinds: its name, category, result type and fields. I want one implementation for both kinds. The OAuth kind should offer exactly the shared metric-by-service task, without the interval field, plus its custom metric query. It should keep its own source, connector type details and empty-answer behaviour, and it should have no credential form.

Today the header declares two unrelated SourceManager subclasses. DatadogSourceManager has a default constructor, its own get_connector_processor, and a long list of executors, all public. DatadogOauthSourceManager repeats get_connector_processor and execute_service_metric_execution, and adds execute_query_metric_execution. Each constructor builds its own task_type_callable_map. The metric-by-service entry is therefore written twice, and nothing keeps the two copies in agreement.

I'll give DatadogSourceManager a protected constructor that takes the kind. Its public default constructor delegates with protos::DATADOG, and DatadogOauthSourceManager becomes a subclass whose only job is to delegate with protos::DATADOG_OAUTH. Another route would be a shared base that both managers derive from. That would still leave two registration paths. A single constructor that branches on the kind keeps the shared entry literally shared. The service form fields are built once, and the "interval" field is appended only when the kind is not OAuth. The OAuth branch then registers QUERY_METRIC_EXECUTION with "queries" and an optional "formula", and returns before any log, span, dashboard or monitor task is added. source and connector_type_details come from the kind, with the same APPLICATION_MONITORING category for both.

execute_query_metric_execution moves onto the one class. The executors become private, since registration binds them through member pointers. The OAuth differences still have to hold inside the shared code: an empty answer fails with "No data returned from Datadog for current time range", results carry no links, and the processor uses the API key and OAuth access token. The executors and get_connector_processor will probably branch on `source`, and I need to check each one for that. The connector form config must only be set up on the non-OAuth path, which the early return gives me, as long as the form setup comes after it. I also want a small helper that wraps an executor body and turns any exception into a ToolkitError with the family's prefix, plus a separate prefix for monitor failures. That keeps failure texts consistent across the now-shared executors.

There are edge cases. The field order must match exactly, so the OAuth fields should be a prefix of the key kind's fields, with interval last. The OAuth map must contain exactly two types. The header comment also needs rewriting, because the OAuth class comment goes away and its description belongs at the top of the file.

A test should build both managers and check the following. The OAuth map holds exactly SERVICE_METRIC_EXECUTION and QUERY_METRIC_EXECUTION. The key map holds its full sorted set. The shared entry has the same display name, category and result type in both, and its fields match one for one, serialised, with "interval" as the extra last field. The custom entry is named "Fetch a Datadog custom metric" with an optional second field. source and connector display names differ by kind while the category is the same. The OAuth kind has no form configs, and the key kind has one, with masked keys DATADOG_API_KEY and DATADOG_APP_KEY.